The rigid-body query tests, and several other test and benchmark sources, are formatted to a wider line length than the project now wants. Many lines run well past the narrower column limit: long EXPECT_THAT assertions, query calls that pass inline lambda callbacks, death-test abort messages, and the test-suite name generator. Running the formatter over these files produces noise and makes review harder. The sources should conform to the narrower limit with consistent wrapping. Test names, expected messages and behaviour must stay exactly the same.

The file wraps helpers and assertions for a wider column limit. NearPoints and Segment pass a captureless lambda plus &names to rbSpaceFindNearPoints and rbSpaceCastSegment, with the lambda and the data pointer on one long line. InBounds puts the argument list and the lambda together on one line. Several EXPECT_THAT lines, the INSTANTIATE_TEST_SUITE_P name lambda, and the EXPECT_DEATH in CallbacksCannotChangeTheSpace all go past the narrower width. Nothing is broken at runtime. These lines simply do not match the formatting the project is moving to, and a formatter run would rewrite them anyway.

The cause is a narrower column limit. The sibling test files and the benchmark (the broadphase tests, the space precondition table, the projectile fixture) need the same treatment, so I'll reflow them all together. That way the tree stays formatter-clean and no later change picks up unrelated churn. The formatter configuration itself probably needs a look to make sure it matches what I apply here.

I'll follow the formatter's own output and not hand-pick breaks. Where a lambda fits on its own line, the trailing &names moves to the next line. In InBounds it works the other way: the plain arguments stay on one line, and the lambda and &names share the next. The suite-name lambda gets a body block. The death test's EXPECT_DEATH arguments each go on their own indented lines. Hand-tuning might read a little better in places, but the next formatter pass would just undo it, and the point is a stable, tool-enforced layout.

Several edge cases need care. Long string literals get split into adjacent literals. That is harmless, because C++ joins adjacent literals, but the split has to land between words with the space kept on one side. Otherwise the message passed to AbortReport, or the HasSubstr expectations in the space tests, would stop matching the real abort text. For example, "...during a call to rbSpaceStep() or during a " followed by "query. Put these calls into a post-step callback." must still join into the same sentence. Trailing comments such as "// the box is 4 away" and "// outside entirely" have to stay attached to their statements. In the broadphase file the realigned trailing comments only shift whitespace. The name lambda must still return "Hash" or "Tree" from info.param, so the parameterized test names do not change.

Beyond this file, the companion reflows in the broadphase tests, the space precondition table and the benchmark go in at the same time. I also want to check that nothing else in the test tree still goes over the new limit, since the shown files may not be the only ones affected. The change is purely lexical: no identifiers, arguments or expected values change anywhere.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds, and that every existing test passes under the same names, including RigidQuery/…Tree and …Hash and the death tests. Those death tests are the ones most sensitive to a badly split literal. A formatter check over the touched files should report no further changes, which confirms the layout is what the tool produces and will stay stable.